Asking whether a class still has its own method, when the caller will look the name up itself on a "no", makes the attribute lookup twice for classes. That wastes work on a hot path and can run a metaclass `__getattr__` twice. One lookup is wanted.

The three-argument `is_own_method` today is an inline wrapper that passes a throwaway `found` to the four-argument version. For a class, that version first compares the `_PyType_Lookup` entry with `original`, which needs the plain metaclass. When that check fails, it still calls `PyObject_GetAttr`, and then returns false anyway because `PyType_Check(owner)` holds. The caller discards that result and looks the name up again. For a class, then, the answer never depends on the lookup. I move the wrapper out of line. For a type, it only checks the attribute cache. For an instance, it keeps the full path, where the lookup does decide the answer. I pull the cache comparison into one helper so both versions share it.

The edge cases keep the same answer: a null `original` gives false, and so does a non-plain metaclass. The difference is that no lookup happens first, so no exception from it is left pending. A test should check that a class with a replaced or overridden method answers no, and that a metaclass `__getattr__` runs once. The projection setup should probably take its originals through `class_entry`.